Saving a profile that sits in an append-only directory (chattr +a) fails outright, and it leaves a stray ".NAME.….tmp" file behind that can never be removed. Such a profile should simply be written in place, the way it already is when owner, attributes or flags cannot be kept. The cleanup of leftover temporary files is also too eager. It treats any ".NAME.<lower-case letters or digits>.tmp" as one of its own, so a user's file that only looks like one can be deleted. Only names this program itself makes should ever count.

Today `replace_by_rename` always tries the rename route first. It removes stale temporaries, creates ".NAME.RANDOM.tmp" with O_EXCL, writes and syncs it, copies owner, attributes and flags, sets the mode, and renames it over the profile. It returns a bare int: 0, `kNoTempFile` when the caller should fall back to writing in place, or `kRouteFailed`. In an immutable directory, creating the temporary fails, so `create_temp` returns -1 and the in-place fallback already happens. An append-only directory is different. Creation succeeds but `renameat` is refused. That error is neither EBUSY nor EXDEV, so it maps to `kRouteFailed`. `discard` then cannot unlink the temporary either, so the save fails and the directory keeps a file it will hold for good.

I will check the directory before doing anything. A small `names_fixed(dir)` asks for the directory's inode flags and reports immutable or append-only. When it is true, I return the write-in-place outcome at once. It sits with the other flag code in the attribute-copy file, which already defines `kGetFlags`. If the ioctl fails, for example on a filesystem without these flags, it reports false and the rename route runs as before. I considered a second alternative: treat EPERM from `renameat` as a reason to write in place. I reject it because by then the temporary is already on disk and cannot be removed. Only checking up front keeps the directory clean.

`is_temp_of` currently accepts any non-empty run of 0–9 and a–z between the name and ".tmp". The names are drawn from `kLetters`, which holds only 0–9 and a–v, and there are always exactly `kRandomLetters` of them. I will match exactly that many characters from `kLetters`, followed by ".tmp" and the end of the string. There is one trap. `strchr` finds the terminating NUL in any string, so a short entry would pass the membership test. I therefore check for '\0' explicitly before calling `strchr`. This narrows what `remove_stale_temps` may touch, on top of whatever lock and ownership checks it already applies.

The rest is restructuring. The int codes become a `RenameOutcome` with `kRenamed`, `kWriteInPlace` and `kRenameFailed`, so the caller can no longer confuse a status with a count or an fd. `discard` passes the outcome through unchanged. Each existing return keeps its meaning: the old no-temp-file cases become write-in-place and the old failures become rename failures. The `TempNames` class becomes a plain struct with `temp_names`, `next_bits` and `next_temp_name`. The seeding from /dev/urandom mixed with the clock and pid stays the same, and so does the splitmix64 step. This matches the profile file, which is moving from a class to a struct with free functions.

Other files change with this. The header becomes `rename_route.h` in place of `save_routes.h`. `same_file` leaves this file and the profile file and probably lives in `file_io.h` next to `read_all` and `write_all`. The profile file's save path has to switch on the new outcome type. Every caller of the old constants still needs a look to make sure none is left.

Tests should cover four things. First, an append-only directory: this needs root for chattr +a. The profile must get its new content in place and no ".NAME.*.tmp" may remain. Second, a regular directory must still be replaced by rename. Third, `is_temp_of` must accept a generated name and reject these: letters w–z, one character too few or too many, an empty run, a missing ".tmp", and a trailing suffix after ".tmp". Fourth, a look-alike file such as ".NAME.backup.tmp" must survive a save.